The wizard's last page can only export Anki as a plain UTF-8 text file, which the user then has to import by hand. Users also want to study in apps such as 墨墨背单词, 欧路词典, 扇贝单词 and Quizlet. Add an Anki deck package that installs by double-click, plus a word list or word-and-meaning table for those other apps.

Today the header declares a single SaveDialog2 for the Anki text file, and qqss2anki writes that text file while qqss2crvt writes the Corvantis file. Each dialog has one default extension, so the file type chosen in the dialog has no effect. I want the Anki dialog to offer a package type and a text type, and the file type picked to decide what gets written. That depends on TFileDialog appending the extension that matches the selected filter. For the word list and the table, I add a new choice, RadioButton9, a second dialog, SaveDialog3 with two filters, and a qqss2words handler. Adding more radio buttons for each format would crowd the page, and the dialog's type list already lets the user pick one.

Both exports share the same steps: show the dialog in the library's folder, then convert and report the result. So I add askTarget, which takes the dialog, and a generate method that takes the dialog, a ciku::TFormatKind from format_choice.h, and the message to show when it finishes. The page's tab order has to include RadioButton9. Tests should check that the type the user picks (filter index) decides the output format and the extension added when the name has none. They should also check that a later dialog opens with the type chosen last time, and that each format shows its own finish message.